A GL error left pending by unrelated work is blamed on whatever GL call comes next. A frame read-back fails, and so does a shader link. A context that is freed while its own scene is still open leaves the global count of open scenes too high. Any later context that begins inside one other scene is then treated as nested two deep, and its state stack grows every frame. A resize inside an open scene that cannot build the new buffers leaves the scene with nothing to draw into. All of these should recover cleanly instead of failing or leaking.

Today the GL context test pins down behaviour I now think is wrong. In FailedReadBackIsReportedToTheCaller, a GL_INVALID_ENUM left by glEnable(0xFFFF) makes CopyToBitmap throw EContext3DException. In FailedLinkLeavesNoErrorForTheNextFrame, the "ErrorAfterTheLink" case expects SetShaders to throw and GetProgram to return null, purely because an error was pending before the link. Neither operation did anything wrong. They only read glGetError and found someone else's error. So an unrelated pending error turns a good read-back or link into a failure. Worse, the caller cannot tell this apart from a real fault.

My fix is to have each GL operation answer only for errors it causes itself. It takes and discards whatever is pending on entry, and checks only what accumulates during its own work. The shader compile path and DoCreateBuffer get a scoped guard, TGLErrorScope, for this, and read-back and link need the same treatment. I prefer this to clearing errors at frame boundaries, because work outside a scene would still poison the first call. The stale error also has to be gone afterwards, not merely ignored. The read-back test therefore ends by asserting that glGetError returns GL_NO_ERROR. The link case, renamed "ErrorLeftBeforeTheLink", expects no throw and a non-null program. The genuine failure, a variable declared by both stages, still throws and leaves no program.

The read-back test moves Testing::TakeGLDebugErrors before the CopyToBitmap call. The deliberate glEnable is then drained from the debug log up front, and the read-back is expected to produce no debug errors of its own. The extension list must still be filled when the read-back is the first call to ask for it.

Second, the scene count. The count of open scenes is global across contexts, and a context destroyed with its scene open never closes it. The new test begins twice on one context, frees it, and expects OpenSceneCount to be back where it started. It then runs three frames of another context inside Ctx()'s scene and expects PushedContextStates to stay 0. The leaked count is what would make that context look doubly nested and push states with nothing to pop them. The destructor path needs to close its own scene. On the EGL side, the destructor now calls DropBuffers instead of DoFreeBuffer, and I need to check that this also unwinds the scene.

Third, a resize in an open scene. DoCreateBuffer currently tears the target down first and may return early, both when there is no shared context and for a zero-sized window. That leaves the bound buffer and current texture gone mid-scene. The rule I want is that if the new buffers cannot be made, the old ones stay. I am adding a ContextResize fault step so the test can force that failure. The test covers four causes. With an unrelated pending error there is no throw and the scene moves to the new 5-wide target. With an injected fault it throws and keeps the 8-wide target. A 0×0 texture context that GL refuses throws and keeps Size. A window shrunk to 0×0 does not throw and keeps 8.

In every case the bound buffer and current texture must be non-null afterwards. The clear must raise nothing, EndSceneRendering must unbind, and no error may be left pending. The context must then draw a full frame at the next size: red at both corners of a 7×7 window, or at Size for the texture context. The test file now needs the fault-injection header.